Some files no longer match the project's formatting style. There are lines past the column limit, continuation lines out of line with the open parenthesis or brace, and includes out of alphabetical order. Reformat them so the formatter's check passes and reviews show only real changes, with no change in behaviour.

In this test file, two lines run past the column limit. One is the EXPECT_EQ in ledgerNotOpen_saysSoAndWritesNothing that compares PostingRun(...).run(...) with PostingOutcome::Stopped. The other is the lambda in failureBeforeTheCommit_isNamedAndNothingIsPosted that throws Error(errc::PermissionDenied, ...). The cause is probably plain drift. Related files look as if they were edited after a rename, perhaps from an older row type to Payment. That would explain why their continuation lines sit two columns off and why "payments/PostingRun.h" now sits before "payments/Payment.h". I want exactly what the formatter produces. Hand-wrapping to my own taste would just be undone on the next run.

So I break the EXPECT_EQ after its first argument. The lambda body goes on its own lines and keeps the brace indentation the formatter uses. The same pass covers the other files: the frmDownload call site, the bench helpers, PaymentLoad and the test support headers, and the include order in the three files where it is out of order. No logic changes, so there is no new test to write. The existing suite should pass unchanged, and the formatter check should report nothing.